Converting many text files from the command line is slow: each argument is converted in turn, one after another. The files should be converted several at once, while the user sees the same thing as today: one confirmation before anything is written, the busy cursor, each file's messages and its page shown in the order the files were given, and the summary with the count. When two arguments would write the same page, the later one should be refused with an error. Running both would race on one output file.

Today BatchConversion walks env.Arguments once. It loads a leading ".rkn"/".prkn" argument as settings. Before the first text file it asks ConfirmBatch and sets the busy cursor. Then it calls ConvertToPage for each argument and shows the page straight away. Confirmation, conversion and display are woven into one serial loop, so the loop cannot hand the work to anything concurrent. That is the cause of the slowness.

I want to split the loop. The first pass only gathers the text files, each as an absolute path with its page path from MakeOutputPath and its size. The page path has to be known up front so duplicates can be found before anything runs. Because argument 0 is loaded as settings first, env.Options is already final when the paths are made, as it was when each file was converted. The size probably helps the runner schedule large files early. I read it with an error_code, so a missing file does not throw here and is left for the conversion to report. If nothing was gathered I return false without asking, as before. Otherwise the confirmation and busy cursor come once, then the duplicate-page refusal, then the shared runner with a callback. The callback shows each file's messages with ShowOk and opens the page when the outcome is Converted.

I use the runner and the env's batch-following hook rather than starting threads here, because the folder command and the CLI's -r need the same machinery. Probably the window's hook keeps the UI responsive and gives a cancel button, while a missing hook just waits. I read the preview checkbox once before the run instead of once per file, so every callback sees the same value. The header comment must describe the concurrent behaviour and the refusal.

A test with the scripted platform should check several things. Messages and opened pages come in argument order even when the files finish out of order. The count in the summary matches the converted files. A second argument mapping to an already-claimed page gets an error and is not converted. "いいえ(&N)" converts nothing. A settings file in first place still precedes the confirmation. Only a settings file, or no arguments, returns false with no dialog.